The scan path panel shows path 1's carrier limits in its CFRup and CFRlow texts, but the operator has no control on the panel to read those limits on demand. The texts therefore only change when something else refreshes them. A "Read CFRup low" button is wanted on the panel. Clicking it should read path 1's carrier limits into those two texts.

ScanPathPanel lays its controls out in a grid. The last row holds ScanCFRlowTxt at column 6, the scanSetuprg radio group and scanpositionTxt. The class already has a handler, AfficheCarrierDeviationLimitP1, which probably fills ScanCFRupTxt and ScanCFRlowTxt from path 1's limits, but no control on the panel reaches it. The fix is a new row with a PanelButton captioned "Read CFRup low". I give it the object name ReadCFRbtn and keep a pointer to it in the header's ReadCFRbtn member, typed QWidget*, so tests can find and click it. It sits at columns 5–6, left-aligned, which places it under the limit texts. The sweep panel's new CLEAR button is built the same way, so the two panels stay alike.

The click is connected through controls::TzGradBtn::OnClick rather than a QPushButton signal. That means PanelButton has to derive from TzGradBtn, which I still need to check. I make the connection together with the other handlers, after the initial values are in place, so building the panel doesn't trigger a read. A test should click ReadCFRbtn and check that the two texts take the limits the simulated path 1 reports, and that nothing else changes.